Case-insensitive search is slow when a caller alternates between a few words, as an importer does when it looks for one word after another in each line. Only the last folded word is remembered per thread, so every change of word throws away the prepared form and folds the new one again, and the quick line path is lost. Searches that switch among a handful of words should reuse their earlier preparation and run about as fast as repeated searches for a single word. Results must stay correct across words that look alike and across code page changes.

Today FoldNeedle keeps a single thread_local FoldedNeedle, t_folded. It returns it when the length, the page and the raw bytes match, and otherwise refolds into the same slot. FastPosNoCase has an inline shortcut for words of eight to sixteen bytes on a line within kInlineFolded. It compares against that one slot and, if the slot is lineReady and on the active page, jumps straight to FoldedLine. With two words searched by turns, each call evicts the other word. The shortcut never hits, and every call goes through NoCasePos and ScanNoCase and refolds.

I want a few remembered needles, and I want to keep what makes the current one cheap. It has to stay zero-initialised so it is reached without a guard, and it has to keep the initial-exec TLS model so the position-independent build does not call through a helper. A small fixed array of four FoldedNeedle slots inside one thread_local struct does both. A hash map or a heap-backed cache would need construction and a guard. The newest needle always sits in slot 0. On a miss, if slot 0 is in use (m non-zero), its contents are copied into one of slots 1 to 3, chosen round-robin by an `older` counter, and the new needle is folded into slot 0. That costs one copy per miss, not a shift of the whole array. The oldest entry among the back slots is the one given up.

Lookup is split by cost. The inline path in FastPosNoCase checks only slots 0 and 1, which covers the common two-word alternation without bloating the inlined code. The length-range test is hoisted so both comparisons share it, and lineReady and the page are checked only on the slot that matched. NoCasePos is already noinline, so it checks slots 2 and 3 under the same size and length bounds before falling back to ScanNoCase. Slots 0 and 1 were already tried inline. If either matched but was not lineReady or was on another page, ScanNoCase presumably reaches FoldNeedle, which scans all four slots.

The edge cases matter here. Words of the same length that share their first eight bytes must not be confused, so the match has to compare all m bytes; I need to confirm that SameEightToSixteen does this for m above eight. A code page change must make a cached needle miss. The page pointer in FoldNeedle and ActiveIfChosen in the fast paths handle that, and folding the same word on a new page simply takes slot 0 and pushes the old entry back. With more words than slots, entries cycle through slots 1 to 3 and are refolded when needed. A hit does not reorder the slots, which is acceptable for turn-taking words.

The test should search lines for six words, more than the four slots, over several rounds, and change the code page from 1251 to 1252 and back between rounds. The words should include same-length words that share a prefix, and one word whose bytes D7 and F7 have case only in 1251, so a stale fold on the wrong page would show up. Every result is compared with NaiveForward.

To measure the gain I will add benchmarks that alternate two words for FastPosNoCase, lowered std::string_view::find and lowered memmem. I will register them per size next to the existing searches and add them to the ratio report. The report's column width has to grow to fit the longer names.